When a form keeps a splitter's position but that splitter sits on a panel the user never opens, such as an unvisited tab, closing the form overwrites the saved position. The stored value comes from a splitter that was never laid out, not from what the user had before. The next time the form opens, that panel comes up at a wrong size. A kept splitter that was never shown should save back the position it was restored with, so the user's layout survives.

Today `LoadSettings` restores every kept splitter through `restoreSplitter`. `SaveSettings` then calls `storeSplitter` for every entry in `m_splitters`, whether or not the splitter was ever on screen. A splitter whose panel stays hidden never gets a layout pass, so the sizes it reports are not ones the user chose. The restored position is lost on the first open and close where that panel goes unvisited. I need two facts per kept splitter: whether it has been shown, and what position it was given on load. I will add a `shown` flag and an optional `given` value to `KeptSplitter`. On load, when `keeper.hasInt(splitterKey(kept.number))` is true, I keep that integer. On save, a shown splitter stores its live sizes as before. An unshown one writes `given` back under the same key, and if there is no given value it writes nothing.

To learn that a splitter was shown, I install the form as an event filter on it in `keepSplitter` and watch for `QEvent::Show`. I pass the event on to `QDialog::eventFilter`. This is simpler than asking `isVisible()` at save time, because the form may already be hiding when it saves. It also catches a panel that was visited and then hidden again. The header comment and declarations need matching updates.

A test should open a form with a splitter on a hidden page, close it, and check that the stored value equals what was loaded. It should also check that a splitter which was shown still stores its live sizes, and that when no key exists beforehand none is written.